Only the complete variant of the sample industry brings its decisions within each zone's budget. The sample's own decisions can overspend, so errors keep the marketing plan shut. The sample's decisions, plain or complete, should hold no such errors. The variant check should not demand this of fresh decisions, which are only the last forecast's defaults.

Today ApplySampleVariant handles the variants separately. Sample only plans segment sizes. Fresh copies the defaults into the decision period. Complete runs CompleteDecisions, which sets the statuses to 1, acknowledges the loans and calls KeepWithinBudget per firm-zone cell. So the plain sample keeps whatever spending it was written with, and the variant test still expects CheckDecisions to return 0 for every variant, Fresh included. I split CompleteDecisions in two. TakeEveryGroup only sets the statuses and loans. DecideWithinBudgets keeps each kCategoryFirmFta cell within budget and then plans segment sizes. Both Sample and Complete get the budget step, and I run it after DropHiddenOrders, so cuts apply to the orders that remain. The overspend message also drops "complete", since it is no longer specific to that variant.

Fresh decisions are defaults the sample never decided, so I don't force them into budget. The test skips CheckDecisions for Fresh but still checks the marketing plan and contracts for every variant. The brand mix price becomes a per-zone decided price, which probably keeps spending consistent across zones. The test should pin down that Sample and Complete pass CheckDecisions in every firm and zone.